The demo data gives one workshop vehicle, 赵总's 青驰 Q5 (plate 沪C99Q18), the VIN WDDGF4HB8CA612345. The demo VIN decoder does not know that VIN. It is the VIN the README and the forms use to show what happens when a quick VIN search finds nothing. Because the workshop keeps a vehicle under it, the demo of the "nothing found" case is spoiled. That vehicle needs a different VIN that is still unique within its company, so the demo behaves as described.

The kVehicles table seeds the enquiries' vehicles into their companies' vehicle registers. The fourth entry, for 赵总 at kWorkshop, uses carmodels::kDemoModelTwinB and the VIN WDDGF4HB8CA612345. That VIN is probably the one the demo decoder deliberately does not recognise. Holding a workshop vehicle under it means a quick VIN search in the workshop finds this vehicle instead of nothing. I don't want to change the decoder or the documented "unknown" VIN, since the README and the forms presumably rely on that specific value. The smallest fix is to give this vehicle another VIN.

I'll use LFV3A23C8E3052466. The table's comment already requires that no VIN repeats one of the register's own demo vehicles within a company. I still need to check the register's demo vehicles to confirm the new value doesn't collide. I'll also extend the comment to record the new rule: the workshop keeps no vehicle under the VIN the decoder doesn't know. The dealer's entry for 赵总 carries the same plate and model. I'll check whether it also carries the old VIN and whether that matters for the dealer.

A seed test should start a demo server and count MCOI rows with VIN WDDGF4HB8CA612345 and the workshop's CorpID, expecting zero. That test can sit alongside checks that other demo records hold what their use needs.